When saving a new, never-saved program, Save As should propose the name the program's PROGRAM line declares, in the usual folder, rather than a generic "PAS1.PAS"-style name. A file already on disk keeps its path. Students then get files named after their programs.

The document helpers already handle one direction: saveAsPath swaps everything after the name's first dot for ".pas", programLineFor builds a "Program x;" line from a path, and fileNameOf takes the file name. What is missing is the reverse, deciding what Save As proposes for a document. The GUI probably proposes the shown name today, which is only a placeholder. I want one pure function, taking the current path, the program's line, the shown name and the folder, so the choice can be tested without a dialog rather than buried in the frame code.

The order is: an existing path wins untouched, even when the PROGRAM line now says something else. Next comes the declared name, kept in its case, read leniently: leading spaces, a lowercase keyword and a space before the semicolon are all accepted. If the declaration is not a single identifier ("mon essai") or there is no PROGRAM line at all, I fall back to the shown name in lower case. An empty folder yields a bare file name. The tests should pin each of these cases.